When a host records automation in touch or latch mode, clicks on switches, radio options and dropdown lists (including the next/previous arrows) are lost or recorded badly. The host only takes a value while a gesture is open, and these controls write without opening one. Each such write should be a gesture of its own, so that automation recording catches every discrete change.

Right now RadioContainer::updateState and DropdownListContainer (stepBy, and onDropdownItemSelected when the index really changes) end by calling binding.write. That sets the value but opens no gesture. A touch- or latch-mode host therefore sees a value arriving outside a gesture and probably ignores it. These are one-shot writes with no drag, so I route each through writeAsGesture, which should wrap begin, set and end around a single value. Opening a gesture on mouseDown and closing it on mouseUp would be wrong here: the arrows, combo selection and radio clicks go through callbacks, not a mouse stream. The on/off switch probably goes through the same binding path. Its test expects a single wrapped value, and I still need to check that its write path does the same. The step sequencer is different because a press can become a drag. There I open a gesture in mouseDown and always close it in mouseUp, even on a right click or an unbound step, so nothing is left open. That assumes endGesture copes with a gesture that never began.

The test hooks a GestureLog onto each host parameter and drives each control programmatically. Toggling ghost mode must log exactly "(v)". Selecting radio button 1 must log "(v)". For the dropdown, next, previous and a new combo selection must give three separate "(v)" entries, not one merged gesture and not a bare value.